When a user asks the program to stop while a folder scan is running, the scan ignores the request. It keeps walking subfolders, recursing deeper, and listing files until the whole tree is done. On a large or deep tree the stop button then seems dead for a long time. The scan should notice an end request promptly and stop descending or listing.

ScanLevel walks the current list of folders in a while loop, collects new subfolders, and then calls itself on them when deeper is set. After that it loops over new_folders, testing each with IsFolder and MaySearch and calling DoEvents along the way. DoEvents lets the UI handle a stop click, but nothing reads that request afterwards. PushButton3_Click and AddDroppedPaths then list the files in every collected folder, again without checking. I will test EndRequested() at each place where work repeats: the while condition, before recursing, at the top of the loop over new_folders, and at the top of each caller's per-folder file loop. AddDroppedPaths returns rather than breaks, and it needs the do_events header, which is probably where EndRequested is declared.

Checking the flag only once up front is not enough, because the request arrives during DoEvents partway through a scan. A partial folder list is acceptable, because callers stop using it as soon as they see the same flag. A test should set the end request during a scan and check that no further folders are visited or files added. It should also check that a scan with no request still returns the full list.